When there is no pronouncing dictionary, as in the plugin's lyrics and on the web page, words are read purely by the spelling rules. Many of the most common English words come out wrong: "the" is read without a vowel, "man" and "men" are both read as M AH1 N, and "who" is read as HH OW1. These words make up a large share of any text, so listeners hear the errors constantly. Frequent words should be read the way the CMU dictionary reads them (any of its readings, ignoring stress). A test should keep them that way.

Today `spell` handles a one-letter word by emitting its letter name from `kLetterNames`. Every longer word goes through the per-letter rule trees. The existing `HeldOutDictionaryWords` test only asks that more than half of over 10000 dictionary words come out right. That bar says nothing about which words fail, so a high-frequency word can be wrong without anyone noticing. I plan to read about 400 of the most frequent English words by rule and compare each against the dictionary. About 16 come out wrong, among them "the", "man", "men", "who", "which", "been", "here" and "though". Most are genuinely irregular spellings, and the trees generalise from the bulk of the vocabulary rather than from these few.

I could retrain or hand-adjust the trees until these words pass. That would shift readings for many other words, and some words, like "the" with its reduced vowel, will never follow a rule the trees can learn. A small exception table is more direct. It is keyed on the normalised spelling and checked after the single-letter case but before the trees run. Each entry stores the dictionary's first reading, with stress taken from its stressed copy. The output then goes through the same `o.word` path and returns -1 when the buffer is full, just as the letter-name branch does. The lookup compares length and bytes, because the spelling buffer is not null-terminated at `n`.

I also need to watch for edge cases. Contractions like "aren't" keep their apostrophe, so the table key has to match however the spelling is normalised. Words with several dictionary readings, such as "read", "wind", "tear", "lead", "live" and "wound", are fine when the rule output matches any one of them. Those words belong in the test list but do not need table entries.

The test reads the pocketsphinx en-us dictionary and skips when it is not installed, following the pattern of the existing test. It strips the "(2)" suffix from alternate entries and collects every reading for each wanted word into a set. It then asserts that every word in the list was found, which guards against typos in the list and against a dictionary that lacks a word. For each word it expects `without_digits(spell(word))` to be one of those readings, and prints the actual reading when it is not.

The test pins down the whole list, not just the 16 exceptions. A future retraining of the trees that breaks any frequent word, irregular or not, will then show up by name. Adding `<map>` and `<set>` to the test includes covers the new containers.